The menu-string table and the function that builds it, MenuStringTable and buildMenuStringTable, still sit in the global namespace, while the code around them lives in vlm. Callers and tests reach them unqualified, unlike their neighbours. Both should be reachable only as vlm::MenuStringTable and vlm::buildMenuStringTable, and every user should be updated so the project keeps building.

The menu-string tests call buildMenuStringTable and name MenuStringTable without qualification. Nearby code already uses vlm-qualified names, such as vlm::builder::menuStringFileBytes and, in the app, vlm::ui_string::kStudyMenu. Once the type and the builder move into vlm, every unqualified use stops compiling. That includes this test file, the list-menu and menu-string tests, the menu-char test, the tableOf helper, buildMainMenu and buildContextMenu in the frame menu code and their declarations, and Cvlm1App::LoadMenuStrings. The definition becomes vlm::buildMenuStringTable, defined out of line with a qualified name. That only works if the header declares it inside vlm, so I still need to check the header.

I qualify each use explicitly rather than adding a using-declaration in the tests. A using-declaration would hide the move and keep the global spelling alive. MenuString itself stays unqualified here, since only the table and builder move; that is worth confirming. The test checks stay the same: every language has the same ids in the same order, and the main-menu items match the table. Passing and compiling them is enough to show nothing else changed.